The clone dialog needs the progress bar's maximum before any clone machine exists, because it is about to build its transfers from a plan rather than owning a machine from construction. Right now that maximum is reachable only through a live machine instance. The project also wants GPL-3.0-or-later SPDX headers on these sources.

Today `progressMaximum()` on the clone machine picks 1024 for a read and 1009 for a write from `m_direction`, so a caller has to hold a constructed machine to learn the bar's range. CloneDialog does exactly that: it constructs `m_machine` in its initializer list and calls `showProgress(0, m_machine->progressMaximum())`. I want the dialog to take a direction and a Configuration and hand plans to LinkSession, so it no longer has that machine at construction time. I could hardcode the numbers in the dialog, but then they would live in two places. So I'm lifting the mapping into a free constexpr function of the direction next to the other clone constants, and having the member delegate to it.

The read/write values stay 1024 and 1009. A small test should check that the function and the member agree for both directions. That way the dialog's initial bar range and the machine's later reports cannot drift apart. I'm also adding the SPDX line at the top of the header.